Sand and snow weather each carry their own copy of the same logic: the room-spanning strength setup, the per-tick strength lookup, and the decision of when a new particle is due. Share this behaviour in one place so the two effects cannot drift apart, with behaviour unchanged.

Today SandEffect and SnowEffect both derive straight from WeatherEffect. Each declares the same fields: strength, started, rate (starting at kMinimumRate) and accumulator. Each constructor sanitises strengthStart and strengthEnd and stores keepMaximum. Each defines a currentStrength that asks strength.current with the view centre's x and the plane width. Each tickParticles makes a particle when accumulator is at least 1 or liveCount is 0, then takes 1 off the accumulator and sets rate to the larger of 2·s and kMinimumRate. The gust logic in sand and the heroine-velocity fall in snow are among the real differences.

I'll put an intermediate class between WeatherEffect and the two effects. It holds those fields and builds the strength in its protected constructor. It has currentStrength and a particleDue(s) helper that keeps the same condition and side effects, so each tickParticles only keeps what is its own. A free helper function would still leave the fields duplicated, so a base class fits better. The subclasses keep their capacities, textures and entity types, and SnowEffect's destructor stays. A test should check that for a given strength range and view position the strengths, the rates and the particle counts per tick are the same as before, including the case where no particles are alive.